The yearly evaluation has two options whose effect on the year's figures is not pinned down: a compatibility mode and the estimation of missing dry days. When a monthly record carries no inflow sum (index 182) or no dry-day count (index 181), the year's totals and the per-month report columns should follow clear rules. Those rules need a test so they cannot drift silently.

In the annual fixture, each month's overview record supplies the statistics that the year adds up. Probably a month whose record has lost its inflow sum simply adds 0 to the year's 182. In compatibility mode, the month should instead be rebuilt from its day values. I set February's stats[182].Sum to 0 and turn on estimateMissingDryDays. Without compatibility, I expect the year's 182 Sum to be 485000 minus February's share, which is 1000·23 + 15000. With compatibility on, I expect the full 485000. Index 181 has no count in its record. There, the dry days with inflow should count instead, giving 365 − 60. The strict comparisons, EXPECT_DOUBLE_EQ (within four ULPs) for the sums and EXPECT_EQ for the count, keep the test from passing on any but the tiniest near miss.

The year's totals are only half of it. The report columns built by annualColumns must follow the same rule, or the printed months and the year's total disagree. So I call annualColumns with an AnnualOptions that has only compatibility set, and two JparmRows: 181 "Anz" and 182 "Sum". For February I check 23 dry days and the rebuilt sum. For January, which has an intact record, I check 1000·26 + 15000, so an untouched month keeps its own value. The test reuses r.out after the compatibility run, so the columns see the same output the totals came from. Whether the computation code itself needs adjusting to meet these expectations still needs a look.